Several source lines run past the column limit the project's formatter enforces, and one-line function bodies don't match the house style. Reformat the code, including the `run` declaration in this header, so it matches what the formatter produces. Behaviour must stay unchanged, so formatting checks pass and diffs stay readable.

In this header, the `run` declaration puts `QCoro::Task<QString> run(QString threadId, std::optional<QString> assistantId, QJsonObject context, QJsonObject input,` on one line. That line is longer than the wrap width the rest of the codebase follows. The neighbouring `runOrdered` declaration already breaks after `context`, so I wrap `run` the same way: `QJsonObject input` moves to the continuation line with `metadata`, aligned under the first parameter. The signature, parameter order, types and the comment above it stay as they are. Only whitespace changes.

This is one small part of a formatting pass over the codebase. Other places get the same treatment: one-line bodies such as `getStocks`, `payload` and `sleepMs` are expanded onto their own lines, if/else pairs are split, long calls are wrapped, and a trailing blank line at end of file is dropped. None of this alters semantics. No new test is needed. What should hold is that the build still compiles, existing tests stay green, and the formatter's check reports nothing for these files afterward.